A host document cannot carry recording hardware, so a pane's preview over a host document can never monitor live data. Its monitor control stays disabled. A document should accept a device manager and expose it as its recording interface, so previews can sample through it.

Today HostDocument::QueryInterface answers for the registrar, the message handler and a few other interfaces, and returns KVD_E_NOINTERFACE for anything else. A preview that looks for IOrrelRecording on the document gets nothing. That is why monitoring is impossible over a host document even when a simulated flow head exists. The fix is to let callers hand the document an IKVDDeviceManager. The document then holds an IOrrelRecording built around it and hands that out only while it exists. When there is no device, the query should still fail, so previews fall back to showing the document. I keep the recording object separate, created from the manager, rather than making HostDocument implement the interface itself. That keeps the document small, and having no device simply means a null pointer.

SetDeviceManager always clears the old recording first. Passing null detaches the device, and passing a new manager replaces the old one. The header needs the member and the declaration, and callers such as the analyse command's live mode must detach before teardown. Tests should pin down two cases. With a device, the preview control is enabled and monitoring starts the manager sampling. Without one, the control is disabled and the preview stays in document mode.